A missile whose impact falls off the map can get stuck exploding. If a stage fails partway, the missile's explosion stage is never advanced, so it retries the same stage every tick and never burns out. Every missile should finish its explosion in its nine ticks regardless.

Today `explodeMissile` copies `m.ClimbY` into a local `stage` and advances only that copy. It then places the fireball and smoke sprites for that stage, clears `AimX` at stage 9, and writes `stage` back into `ClimbY` as the very last step. If any effect in between fails, for example an impact point off the map, the write-back never happens. That failure probably leaves through the tick's try block in `Timer1_Timer`. The next tick then sees the same `ClimbY`, fails the same way, and the missile never reaches stage 9, so `AimX` is never cleared.

I'll make `ClimbY` the working value itself. It gets incremented before the stage's effects run, and the local `stage` is only read from it afterwards. The final write-back then becomes redundant and goes. A failed stage is simply skipped rather than retried, which matches the burn-out timing of a healthy missile. Wrapping each effect in its own guard would be the alternative, but it is heavier. It would also hide failures the tick handler already deals with. A test should drive a missile aimed off the map and check that `ClimbY` still advances every tick and that `AimX` ends at 0 by stage 9.